The protocol's client connection can only send text frames and pings; it cannot send binary WebSocket messages. Tests that act as a player therefore keep their own raw Boost.Beast client just to send binary data. The connection needs a public way to write binary messages with the same deadline behaviour as text writes, so those tests can use the real client connection instead.

Right now `Connection::Impl::write` takes the text, a ping flag and a deadline. It posts a `PendingWrite` to the io thread, and `startWrite` then either pings or calls `ws_.text(true)` before `async_write`. Every data message is therefore forced to text, and the only public entry point is `WriteText`. The simplest fix is to carry the frame type through the existing write queue rather than build a second path. I'll add a `binary` field to `PendingWrite` and a defaulted `binary = false` parameter on `write`, and have `startWrite` set `ws_.text(!op.binary)` for each queued op. Writes are serialized through `writes_`, so each op sets the frame type right before its own write, and a binary write can't leak into a following text write.

`WriteBinary` takes a span of bytes, reinterprets it as a `string_view`, and passes `binary = true`. Deadline handling, the not-positive-deadline failure and the close-on-timeout then come for free. The header also needs the declaration, with `<span>` available. The trial test's `SendBinary` can then call `WriteBinary` directly. A test should check that the peer receives a binary frame with the exact bytes, and that a text write after it still arrives as text.